Exporting app icons from the main window still draws only one plain picture at each bundle size, plus at most one SVG. An icon bundle now consists of several kinds of drawings, such as separate background, foreground and monochrome layers as well as icon pictures with true alpha, and it can hold more than one SVG. The window's export therefore cannot produce what a full bundle needs. It should draw exactly the drawings the bundle calls for, under one progress bar, with every result stored under the drawing it belongs to. The command-line path should yield the same bundle, so the two stay in step.

The progress form's ExecuteSizes takes a list of sizes and a withSvg flag and builds one job per size, plus an optional SVG job at the last size. Each job is a small struct holding an int size and a bool svg. StartNextJob applies the size to FSdIcon and calls either Text2Svg or Text2Image. On completion, a non-SVG picture goes into FDrawings keyed by size. The main form then copies Drawings() and DrawnSvg() into bundle.pictures and bundle.svg.

That shape no longer fits. A bundle entry is now identified by a whole drawing description, a layer plus a size plus whether it is SVG. An int key cannot tell the foreground of 108 apart from the background of 108, and one FDrawnSvg slot cannot hold several SVGs. So the unit of work should become the bundle's own drawing type. TRunJob becomes an optional drawing, where an empty value means Execute's plain run with the component's own settings. Results go straight into a TIconBundle that the caller passes in, under the drawing as key, into pictures or svgs. That also removes the Drawings() and DrawnSvg() getters.

I could have the main form call Execute once per drawing instead. That would reset the bar for every job and lose the single bar following them all, so the job queue stays. For setting up the component per drawing (size, layer, SVG or image), I'll call one shared StartIconDrawing routine. The blocking generator will call the same routine in its new DrawIntoBundle, so the window and command-line bundles cannot drift apart.

There are a few edge cases. FDrawnSvg used to be cleared once per run, but with several SVG jobs it has to be cleared at the start of every job, or one SVG could carry into the next. I should still check that the SVG signal handler fills FDrawnSvg as before. The bundle is held by raw pointer, so it must be reset to null however RunModally ends. A qScopeGuard that both clears FBundle and reapplies ApplyIconSize replaces the try/catch-rethrow and covers success and failure alike. A picture job whose output list comes back empty is skipped rather than stored. The blocking generator throws in that case, which is worth keeping in mind. The main form has to set the bundle's name, provenance and engine abilities before it asks for the drawings, since the list of drawings depends on them.

A test should check several things. Every drawing in the list ends up in the bundle under its own key, with pictures and SVGs in the right maps. Two SVG jobs each store their own document. Create Icon's size is restored after both a clean run and a failing one. A later plain Execute does not write into a stale bundle.